When a service record (Leistung) is changed elsewhere, for example by another window, a replayed journal or the planner, the open service window keeps showing stale values. A later save can then overwrite the newer data. The window should show the stored record again while keeping the user's own unsaved edits, including the chosen tags.

Right now TfrmLeistungen overrides ladeDetail directly to fill the detail. The shared base TStammFenster is getting a mechanism that follows records changed elsewhere. Under it, ladeDetail becomes final in the base: it calls a per-window ladeDatensatz and then records the shown fields with merkeGezeigtenStand. So this window has to rename its override to ladeDatensatz and keep the body unchanged. The base reads the detail fields generically through liesDetailFelder, but the selected tags live in tagViewer, outside the ordinary controls. That means the diff against the stored record would miss them. I expose them through weitereFelder under the key "tags" and restore them in zeigeWeitereFelder with tagViewer->SetSelected. I only restore when the key is present, so a partial set of fields leaves the tags alone.

The header declarations change to match. Mitarbeiter goes through the same steps for colour and photo. A test should load a service, change its tags and another field elsewhere, edit the name locally, and check that the refresh keeps the local name and shows the stored tags.